The crossing-order tests carry more scaffolding than they need. The randomized comparison of SortPoints against the repeated FindMinIdx rule keeps a hand-counted tally and asserts a magic total, so any change to the case grid breaks a test that has nothing to do with ordering. The tie-ordering test shares a mutable array and two lambdas across its two examples, which makes each example's input and expected order hard to read together. I want these tests to say only what they check: the same orderings, the same expectations, with less bookkeeping.

The randomized test in CrossingOrder loops over distinct counts 1, 2, 3 and 10, over pairs from 0 to 40, and over thirteen angles. In each pass it asserts that the fast SortPoints matches direct_rules::SortPoints. A second loop checks angle 90 the same way. Alongside this, a `cases` counter is bumped in both loops, and the test ends by expecting it to equal 4 * 41 * 13 + 9. That number only restates the loop bounds. It tests nothing about sorting, and it has to be recomputed whenever someone edits the angle table or the extra cases. ASSERT_EQ already stops on any mismatch, so the counter adds no coverage. I'll drop the counter and the final expectation and leave the loops as they are.

TiesTakeThePrefixThenTheRestFromTheBack currently keeps a SortProbe and a CDWordArray at test scope. A `fill` lambda clears the array and writes x/index pairs into it, and a `places` lambda reads the odd slots back out. Each example then runs fill, sort and compare as separate statements. I'd rather have one helper, `order`, that takes the x values, builds a fresh local array with each pair's index as y, runs SortProbe().SortPoints with angle 0, and returns the places. Each example then becomes a single EXPECT_EQ with its input and expected order side by side. Because the array is fresh on every call, no state can leak from one example to the next. I also get to fold the commentary into one line per example. I considered keeping fill and places and only tidying the comments, but the shared mutable array is the part that makes the test harder to follow.

The expectations must stay exactly as they are. For 5 3 3 9 3 3 the order is 5, 4, 2, 1, 0, 3: the last 3 comes first and the other 3s follow from the back. For 3 3 9 0xFFFFFFFF 3 5 the order is 0, 1, 4, 5, 2, 3: the two leading 3s come in list order, and the stored -1 sorts last because the comparison is unsigned. Angle 0 keeps the key on x.

The same clean-up applies in the neighbouring tests. The RegionInt tests no longer need SortPoints exposed on CutProbe, since crossing order is covered here. FindMinIdx's cases become a table of points, key and expected index. The two rectangle cuts merge into one test that notes vertical lines sort by y. The history test can drop its save/restore counters and compare links through a templated Describe. The DrawObj tests shed default-value assertions and build their string arrays with a small helper.

What the tests should still pin down is that the fast sort equals the direct rule across all the random tie layouts and angles, plus the two concrete tie orders, including the unsigned handling of -1.